With the debug log turned on (--qd-debug), the log file stays locked after the launcher exits whenever the application has started another process that is still running. No other program can open the log until that process ends. The launcher should release the log for good once it is done with it, no matter what the application starts. When the log cannot be opened, the dialog should still give the system's exact reason for the failure, such as access denied.

Today openDebugLog creates the file with a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. The child gets a copy of the handle. Java also starts its own processes with inheritance on, so every grandchild gets a copy too. Because the open shares nothing, any of these processes keeps everyone else out for as long as it runs. The fix is to pass no security attributes, so the handle is never inherited. I'd rather do that than try to turn inheritance off later at process creation, because the launcher can't control the processes Java creates. The header comment that calls the handle inheritable has to be updated to match.

The inheritable open also came with machinery for preserving the last-error code. Before the open it saved GetLastError and put it back on success, because OPEN_ALWAYS leaves ERROR_ALREADY_EXISTS behind. logLine and closeDebugLog saved and restored it as well, so the pending code could reach the report. I want to drop that. On failure the open now calls noteFailedCall right away, so the report gets the CreateFileW error directly instead of whatever is pending later. That probably means the report path reads the noted code, which I still need to check. Then logging no longer has to protect GetLastError, and the header no longer promises that.

The tests should pin down the exact failure text: "\n\n" followed by the system's text for ERROR_ACCESS_DENIED, both for a read-only log and for a log path taken by a folder. A new test should have the child spawn a long-lived copy of itself. After the launcher finishes, opening the log exclusively must succeed.